A time signature can't currently be shown as text. Scripts that report or display meters need the written form, such as "6/8", "2+3/8" or "(3/4)+(2/8)". Dotted beats should read as compound meters. Missing beats or units should give a clear placeholder instead of a bogus number.

Today FCTimeSignature exposes beats, beat duration in EDUs, and composite top and bottom collections, but nothing turns these into the notation a user reads. I'll add a text method on the signature that fills a caller's FCString, the same out-parameter style as the key name beside it. The unit is a whole note (4096 EDUs) divided by the duration. A duration divisible by three is taken as dotted, so the count triples and the unit is a third of the beat. That makes two dotted quarters "6/8" instead of a fractional unit.

Composite signatures need per-group handling. Each group's entries are joined with "+". With more than one group, each group is parenthesised. A missing composite bottom falls back to the plain beat duration. A group the bottom lacks, or a zero unit, prints "/?". A plain signature with zero beats or duration gives "???". Tests should pin these cases, including the header forward declaration of FCString.